Every station's arrival handler takes the score manager and the tutorial as two separate pointer arguments, and most stations ignore one or both. Adding any other piece of per-play context to a visit (something new the rules need to see) would mean editing the signature of every station override and every helper such as the eating station's serving routines. I want the context a visit runs under to travel as a single bundle. Then the interface stays stable as that context grows, and stations that don't care about part of it aren't forced to spell it out.

Right now the station interface declares ArrivedAtStation with a TQuessa pointer, a TScoreManager pointer, a TTutorial pointer and the click kind. Each concrete station takes the same four. The wanted-item shelf, drink station, high chair and mop only use the score, passing it into HandOver or calling BreakChain after a null check. The phone and podium do the same. The entertainer ignores everything but returns early on its own state. Only the eating station actually uses the tutorial. It threads both pointers down through ServeVisit, PickUpDishes and ServeParty so it can call AdvanceState on the tutorial when dishes are picked up or an order is taken.

Because the two pointers are always passed together and nearly everyone ignores one of them, I'll fold them into a small value type, TPlayRules, with score and tutorial members. It goes in its own header, game/floor/playrules.h, which the station interface header includes. I'm passing it by value because it's just two pointers, so copying is trivial and no lifetime question comes up. I considered a pointer to some bigger game-state object, but that would couple stations to far more than they need and bring in a new null case. Overloads kept alongside the old signature would only double the surface.

In this file the work is mechanical. Each ArrivedAtStation override gets the new signature, and uses of score become rules.score. The null checks before BreakChain have to stay exactly as they are, because the score can still be absent. HandOver keeps taking a bare score pointer, since it has no need for the tutorial, so I hand it rules.score. Early returns such as !mEnabled and the mop station's carried-mop branch stay untouched. Elsewhere, every other override (phone, podium, entertainer, eating station and any headers) has to change in lockstep, or the override keyword will fail the build. Whatever code constructs the call still needs a look, so it builds the rules value from the score and tutorial it used to pass separately.

Behaviour should be identical. A test should drive a drink-station pickup and a shelf handover with a null score and with a real one, and confirm the same return values and the same chain breaks. For the eating station, it should check that the tutorial still advances on dishes picked up and order taken, and that nothing crashes when the tutorial is null.